The test fixtures only run database tests as the PostgreSQL superuser and the current application user. Checks that depend on who is logged in cannot be exercised: a non-administrator writing FILTRO, or "Cambio de Base de Datos" reaching another company's database. Those tests need to run as different application users and, on PostgreSQL, under restricted logins. Otherwise a role-confinement hole could pass unnoticed.

The fixture header today provides engine selection, message capture, forced failures and the group profiles. Nothing in it switches the PostgreSQL login or the application's current user. Every test therefore runs with full privileges, and a refusal path that depends on a role or a non-admin category is never reached. The new tests need three things. The first is a data-row helper giving columns "engine" and "login": one row for SQLite and, on a server, a row for the superuser plus one for each of the RH_PG_ROLEMAKER_ROLE and RH_PG_PLAIN_ROLE variables that the with-postgres script sets. A row is skipped when its variable is empty. The second is a way to make a user row with a category and its companies. The third is a way to become that user through CodigoUsuarioActual.

For the login and the user I'd use scoped, non-copyable guards rather than set/restore calls. A failed QCOMPARE returns early, and a leaked RH_PG_USER or user code would poison every later test. The login guard only swaps RH_PG_USER, so it affects connections opened while it lives. The Entorno must be built after it. An empty login keeps the superuser. The user helper deletes the row before inserting it, so reruns don't collide. Tests should show the non-admin refusal on FILTRO, leaving the row intact, and the company-database switch confined to permitted companies under each login.